In the test host, renaming an object or material first builds a full copy of the incoming name and then cuts it to the kept length. Every rename therefore allocates, even when the stored name already has room, and the whole name is scanned. The host should store the cut name in place, allocating nothing when there is room, so rename-heavy plugin work under test stays lean.

Today MQObj_SetName and MQMat_SetName both call KeptName, which builds a std::string from the whole C string and then takes substr(0, kMaxNameLength). That is two temporaries per rename, and the length scan runs to the terminator even when only kMaxNameLength bytes are kept. The plugin side now renames each target with a non-empty entry in two passes, with all its own work prepared before the first rename. So the host should not add allocation churn of its own to each of those calls. The fix is to assign straight into the existing member: bound the length with strnlen at kMaxNameLength, then assign that many bytes. A name that fits the existing capacity then costs no allocation.

I am keeping the function's role and comment, but it now takes the target string by reference, so I am renaming it to KeepName. The rename callbacks still receive the full name, the null checks still run first, and the byte cut stays as it was. I need to check that strnlen's header is included and that it is available on every platform the tests build on. Tests should check three things: a name longer than kMaxNameLength is stored cut to exactly that many bytes, a shorter name is stored whole, and renaming again overwrites the old value completely.